Every start-desk window layout file (the saldo payment window, course, club, person, person merge and forest results windows) carries its own copy of the same small `L` text helper and `Make` control-construction template. I want those helpers defined once and shared by all these layouts. Then a fix or change to them lands everywhere at once, and new windows don't copy them yet again.

Right now this file opens an anonymous namespace that defines `L`, which wraps `QString::fromUtf8`, and a `Make<T>` template that news up a control, names it, parents it and sets its bounds. The identical pair sits in the course, club, person, person merge and forest results layouts. It is pure duplication with no per-file differences. The clean fix is a shared `results/StartDeskLayout.h` with these helpers in a `startdesk` namespace. Each layout includes it and adds `using namespace startdesk;`, so existing call sites stay unchanged.

In this file the anonymous namespace must stay, because `ParseMoney` and whatever follows still live there. Only the two helpers come out. I need to confirm that no local helper here collides with a name the shared header brings in. There are no behaviour changes to test. The main check is that the file compiles and the window still builds its controls exactly as before.